The OSD framebuffer driver advertises more than the planes' memory can hold, and it lets the console draw where it must not. A plane whose memory fits fewer buffers than configured still reports the full virtual height. A plane with no kernel mapping, or one too small for even one buffer, still has a console drawing through it, which writes at the null address or past the mapping. Each interrupted wait for a plane also prints two error lines and a full stack trace, so a caller signalled in a loop floods the log. Planes should report only the buffers that fit, the console should draw nothing on planes it cannot draw on, and these errors should be rate-limited with one stack trace per plane.

Today `osd_lock_plane` handles a failed `down_interruptible` by printing "Lock/Acquire the semaphore failed!" and the OSD_BACKTRACE banner through `OSD_ERR`, then calling `dump_stack()` on every failure. `osd_view_check` skips its bounds check when `info->screen_base` is null, as if a plane with no mapping were harmless. It is not: the core's cfb helpers write at `screen_base` plus an offset whatever it holds. The test harness now reflects this. It faults on cfb drawing with no screen memory, and it checks the console's view at `register_framebuffer` and `fb_console_bind`, because a console draws as soon as it takes a framebuffer over.

The root cause is that the console draws through the same `fb_ops` on every plane. Special-casing a null `screen_base` in each check would leave the drawing hooks in place. I would rather give the planes the console cannot use a second, blind set of ops with no cfb drawing, `gstOsdFbOpsBlind`, next to `gstOsdFbOps`. The harness's `console_draws` then sees nothing to draw with. `osd_view_check` can compare `info->fbops` against `gstOsdFbOps` instead of testing `screen_base`, so a plane the console does not draw on has nothing to keep inside. Separately, the initial `yres_virtual` should be cut to the whole buffers that fit in the plane's memory. The new `osd_var_need` helper measures a geometry as the larger of its lines times `yres_virtual` and the console's view, guarding the multiply with `check_mul_overflow`. The flip checker in the other tool then derives its buffer count from `yres_virtual / yres` rather than the configured count.

For the log flood, switching the two messages to a rate-limited `OSD_ERR_RL` bounds the lines. A stack trace per failure is still too much, and one per plane is enough to locate the caller. A bitmap indexed by `enPlaneID` with `test_and_set_bit` gives that without a lock. The message in `osd_view_check` gets the same rate limit, since a caller can retry it in a loop too.

There are edge cases to pin down. A "cma" plane has no kernel mapping, so it must get the blind ops while still reporting as initialized. A plane sized at 0x1000 fits no buffer at all, so its console draws nothing. A 16 MiB plane configured for three 7680-byte-line buffers of 1080 lines fits two, giving a virtual height of 2160. Because that height is now the starting value, the existing put of 2160 in the check-var test would change nothing. It needs `FB_ACTIVATE_FORCE` for the stride to still be set and recorded.

The tests should check the console-draw probe on the cma plane and on the undersized plane. They should check that the 1 MiB plane reports a virtual height of 400, one of its two buffers, and that the 16 MiB plane starts at 2160. For the interrupted wait, a pan followed by 50 stride ioctls with a signal pending, with the time scale pinned so everything stays in one rate-limit interval, should leave exactly one "Call trace:" and ten "semaphore failed!" lines.